The share-server tests each pick a free TCP port through their own file-local helper. Other engine tests probably need the same thing, and each one duplicating the logic risks drift. I want a single shared way for tests to obtain a free loopback port, with this test file using it instead of its private copy.

Right now `freePort()` builds a `PortHolder`, reads its `port`, and lets the destructor close the fd, so the port is released before the server binds it. `startServer`, `freePortIsListenedOnUntilStopped` and `releaseEndsTheServer` all call it. The logic is useful outside this file, so I am moving the port-picking into a shared test header, `zdloopbackport.h`, as `zdtest::freeLoopbackPort()`. I am keeping it in a namespace so it doesn't collide with anything file-local. I'll delete the local `freePort` and point the three call sites at the shared function.

`PortHolder` itself stays here for now. It may still be used elsewhere in the file, for example to hold a port occupied, so I need to check its other uses before deciding whether it moves too. The shared helper has to keep the same contract: it returns a positive port, or something non-positive on failure, because `startServer` still does `QVERIFY(m_port > 0)`. The existing tests already cover the behaviour: the server listens on the returned port until stopped, and the port is freed after release.